The parameter list of ObjectTrack::init is wrapped at an older, narrower line width. The rest of the code and tests are being reformatted to a wider line limit, so this signature should be rewrapped to match. Behaviour must not change.

ObjectTrack::init takes twelve parameters, and right now they are wrapped at a narrower width than the formatter now uses. The tests that call it are being reflowed to fill wider lines: the long track.init call in the fixture's Init helper, and the designated-initializer Lane literals. This signature should follow the same layout. Otherwise the next run of the formatter would rewrap it anyway and leave noise in an unrelated change.

The only real edit is moving where the parameter lines break. I now fit newSinceCheck onto the first continuation line and put const World& newWorld on a line of its own. The parameter names, their types and their order all stay exactly as they are. The body is untouched too, including the nullptr checks on newArea and newWorld.grid and the log message. There is nothing to test beyond the existing suite still building and passing. I also probably need to check that the declaration in the header gets formatted the same way.